The destination auth key in the settings can be stored as plain text, encrypted under the working key, or encrypted under the transport key. Validation should judge the key the user actually chose, not whatever form it happens to be stored in. The length rule (8 to 4096 characters) and the forbidden-character rule should apply to the readable clear text in all three cases. Error messages and logs must never show the key itself. If stored text cannot be read with the current working key, it should be treated as the literal key.

I'm adding a test for the auth key validation rather than writing the validator's logic here, so I need to pin down what it must decide. The key can reach validation in three forms. It can be plain text, a serialized `AES256CipherAuth` made under the working key, or a string from `aes256Encrypt` under the transport key. If the rules ran on the stored string, every encrypted form would be judged by its ciphertext. That tells us nothing about the chosen key: a too-short or space-containing key would pass once encrypted. So `AuthKeyValidator` gets the working key, the transport key and a third argument. The purpose of that third argument is unclear, and I pass an empty string. The validator must judge the clear text.

The cases need to cover both rules in plain text and one rule in each encrypted form. For plain text: a plain 8-character key, a key with a backslash (which must be allowed), a 7-character key, a key with a space, and the empty string. Each encrypted form gets one good value and one bad value. Under the working key, "short" must fail the length rule. Under the transport key, "has a blank" must fail the character rule. The expected messages are the exact length text and the character text, and the character text ends in asterisks, not the key. I also want the log captured. It should show the length error at error level with the "---" marker, and it must not contain the rejected clear text "with space".

One edge case needs stating outright. A value serialized under one working key can be checked with a validator built on a different working key. There it cannot be decrypted, so its stored text is taken as the key itself. Both the good and the short variant then pass, because the stored text meets both rules. I'll assert that with a second validator whose working key is 64 'B' characters. I still need to confirm that the settings code that builds this validator passes the right keys.